The file dialogs in the desktop app forget where the user was. Each "Open" starts in some default directory. "Save as" treats the proposed name as the starting directory, so the dialog does not start in the folder last used. The open dialog also adds no default extension. Open and save dialogs should both remember the folder of the last file chosen and start there next time. Save should still propose a name, and open should also take a default suffix. Separately, confirmation questions should be able to preselect a safe default answer. For example, "No" should be preselected when offering to load a damaged project.

At the moment `openFileName` is a bare call to `QFileDialog::getOpenFileName` with an empty start directory. `saveFileName` builds its own `QFileDialog` and passes `proposedName` as the directory argument. Neither dialog keeps any record of where the user navigated, so every dialog starts over. `ask` opens a `QMessageBox` and has no way to choose which button Enter activates. The main window now wants to ask "open what could be read from a damaged file?" with No preselected, so `ask` needs an extra `defaultButton` parameter. I only set it when it is not `QMessageBox::NoButton`, so other callers keep Qt's normal choice.

The open and save paths differ only in accept mode, file mode and whether a name is preselected. So I'll put both behind one private `chooseFile` helper instead of copying the folder-memory logic into each. The dialog starts in `m_lastFolder`. A save uses `AcceptSave` with `AnyFile`, and an open uses `AcceptOpen` with `ExistingFile`. The proposed name now goes through `selectFile` instead of being misused as the start directory. After an accepted choice I store `QFileInfo(chosen).absolutePath()` in `m_lastFolder`. A cancelled dialog, or one with no selected files, returns an empty string and leaves the remembered folder as it was. A default suffix on an open dialog is harmless, and the main window passes "ovx" there. `m_lastFolder` has to be declared as a member in the header, and it starts empty, so the first dialog falls back to Qt's default location.

The interface changes on `ask` and `openFileName` must also reach the scripted test double. It should record `defaultButton` and the open dialog's suffix, so tests can check that the damaged-project question defaults to No and that opening asks for "ovx". The remembered folder itself lives only in the real dialog path. Testing it would need a manual check or a test that drives the real `QFileDialog`.